The N-sided differential spiral (octagon or square) cannot yet be drawn the way octagonal inductors usually are: its mitred outlines put vertices off the manufacturing grid and leave some edges at angles other than multiples of 45 degrees, so the layout fails grid and angle checks. For 4 or 8 sides I want an option where every vertex of every polygon, vias included, sits on the design-rules grid (1 nm when there are no rules). Every edge should run at a multiple of 45 degrees, and each piece of track should keep one width, rounded up to whole grid steps, never narrower than asked.

Today each differential path becomes a polygon through cSonAuxPath::appendOutline: the centre line widened with mitred corners. On the spiral levels the outlines are computed once, possibly on two threads via sonAuxPathOutlines, and shared by every spiral level. The bridge paths (fill "V") and the centre tap paths (fill "N") are outlined the same way. Nothing puts the corners on a grid. On an octagon the slanted sides' mitres land at irrational offsets, and the vias sit wherever the geometry puts them.

Snapping every vertex to the grid after outlining would be the cheap fix. It would break the 45-degree edges, though, and let the track width wander from piece to piece. Instead I give the shape control over how a path is drawn. cDifferentialSpiral gets a virtual pathOutline whose default keeps the mitred outline. It also gets a placedVias hook, called with the index of the first via polygon once the vias are added, so vias can be placed on the grid too. A mitredOutlines flag says whether the shared threaded outlining still applies; when it is false, each spiral path goes through pathOutline one by one. The N-sided differential spiral then overrides these when its angles45 member is set, and the main window offers a check box for it that is enabled only for 4 or 8 sides.

The width rule needs care. Across an axis-parallel edge the track is w rounded up to the grid. On a slanted edge the perpendicular width is w, but the vertices step along the axes by w√2, so that step is what gets rounded up, which makes the perpendicular width ceil(w√2/g)·g/√2. Both rounded widths are at least w, so design-rule minimums still hold.

There are also edge cases. The inputs may be off the grid themselves (radius 60.0013, width 2.907). The square can need an odd number of grid steps. A single turn has only one crossing arrangement. With no rules the grid falls back to 1 nm. Separately, in BuildCenterTap the joining line starts at bw/2 from r0, while the stubs reach only w/2 either side. A centre tap wider than the track therefore leaves a gap, so the line should start at min(bw, w)/2.

The unit test should build the spiral in a project with lng "UM", write a cDesignRules grid when one is given, set angles45, and call addToSonnet. It then checks three things. Every vertex of every polygon, measured from the 500 offset, is a whole number of grid steps. Every edge has dx = 0, dy = 0 or |dx| = |dy|. For the track pieces the width is right: level 0 polygons and level 1 "V" crossings, skipping VIA POLYGON and the centre tap, which has its own width. That width check reads the outline as one side forward and the other back, closed, with 2m+1 vertices, so that edge i of the first side faces vertex 2m−1−i. Each piece's perpendicular distance must match the axis or slanted width and be no less than w. At least 2·turns+3 track polygons must be seen, so the loop cannot pass vacuously. The rows cover 5 nm and 10 nm grids, off-grid inputs, no rules, the square with odd steps, and 1 to 4 turns.

The batch DRC tests also get differential 45-degree cases with --45-degree, run through the same clean path. They include a run with shield and guard ring. This confirms that the generated layouts pass the checks and not just the geometry asserts.